The report's JSON output relies on a hand-rolled string escaper that walks the text byte by byte, leans on a UTF-8 helper from another module, and escapes control characters through snprintf. It is bespoke code that must be kept correct by hand. String escaping in the report should come from a mature JSON library while keeping today's promises: any bytes in, valid JSON out, with malformed UTF-8 replaced by U+FFFD.

Today JsonString builds the quoted string itself. It calls Utf8SequenceLength from text_lines.h to split the input into sequences. An invalid byte becomes the three-byte U+FFFD encoding. A multi-byte sequence is copied as is. Quote, backslash, newline, carriage return and tab get short escapes, and any other byte below 0x20 becomes a \u escape through snprintf. It works, but it is a second JSON encoder to maintain, and it couples the report to the text-lines helper just for UTF-8 validation. nlohmann::json already does all of this: escaping, \u escapes for control bytes, and, with error_handler_t::replace, turning invalid UTF-8 into U+FFFD instead of throwing. So JsonString becomes a single dump call with indent -1 and ensure_ascii false, which keeps non-ASCII text readable as it was. I keep the doc comment, since the contract is unchanged.

Dropping the text_lines.h include is fine here as long as nothing else in this file uses it, which I still need to check. The same goes for cstdio now that snprintf is gone, and whether nlohmann_json is wired into the build for this target also still needs a look. The library may not treat a run of bad bytes the same way the old per-byte loop did, and its choice of hex case for \u escapes still needs checking. A test should feed quotes, backslashes, tabs, a 0x01 byte, valid multi-byte text and a stray 0xFF byte. It should check the exact output and that the result parses back as JSON.